Transport stream recordings of 4 GiB or more are never queued today. A large .m2ts from a camcorder or a long broadcast capture is passed over silently, as if it were not video. Such files are common and should be recognised by their packets and queued like smaller ones. The test should cover a stream over 4 GiB.

Today holdsSignature opens the file through InputFile and reads the head into a kTransportHeadBytes buffer, then hands it to startsAsTransportStream. InputFile refuses files of 4 GiB and more, so the open fails and the function returns false. The file is then treated like a TypeScript source or a too-short file and skipped without a word. Lifting the limit in InputFile would touch every other user of it, and that limit probably exists for whole-file reads elsewhere. Only the head is needed here, so I open the path directly with open, O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO from stalling the open. I check with fstat that it is a regular file and read in a loop that retries on EINTR and stops at end of file or on error. A short file then still gives a short head, and startsAsTransportStream decides as before.

In the intake test I resize the copied disc.m2ts to 5 GiB with fs::resize_file. That is mostly a hole, so it costs no real disk space, and the 192-byte head stays intact. The test should pin down that this file is still queued. The .ts and .mts sources and the short file must stay silently skipped, and a stream dropped in as a file must still be refused.